The describe command's aligned text output is hard to read in two cases. A column that has rows but no value in any of them gets the ordinary distinct/missing line instead of plainly saying it is all missing. Very long column names or category values stretch lines badly. Both should read cleanly.

The text writer only sees a ColumnDescription. That struct carries `missing`, a `distinct` string and `hasRange`, but nothing says whether any value was present. Telling "every row missing" apart from other cases from those fields would mean parsing the distinct text, which is fragile. So I am adding an `allMissing` flag, set by the describer when `present` is zero and `missing` is positive. With it, the text form can print "all N values missing" and skip distinct, range and categories. The range is already suppressed there, because `hasRange` needs `present > 0`.

For long names and values, I shorten them by counting UTF-8 code points, not bytes, so multibyte characters are never split. The cut ends in "…", only in the aligned text form. The header comment on WriteDescription should say so. Tests should pin the all-missing line, a multibyte name near the limit and the boundary length.